The helper that runs one row of a multi-row save on a reused prepared statement lives in the marks list header, so anything outside marks that saves rows has to reach into that module. It belongs with the shared database helpers, so every screen can use it.

Today ExecuteRow is declared in the marks header beside combo-box helpers. That header pulls in DbResult, QSqlQuery and QVariantMap only for this one function. It prepares the statement only when lastQuery differs from the SQL, binds each value under a colon-prefixed key, runs it, and turns a failure into a DbResult. The class rank and exam mark saves call it. Each of them also repeats a comment explaining why the QSqlQuery is built before the Transaction: after a failed row the server will not release the statement until the rollback. That is a rule about using the helper, so the comment belongs on its declaration.

I am moving the function into the common SQL header, next to execute, renamed executeRow to match its neighbours. I fold the "make it before the transaction" note into its comment. The body stays the same but uses failed directly. The marks header then drops its now-unneeded includes, and its source file drops Database.h. Both callers switch to common::executeRow and lose their duplicated comment. Any other users of marks::ExecuteRow still need checking. Existing save tests should still pass: preparing on the first row only, and a failed row rolling back cleanly.